The trailing comments on the short alikeWords entries in this test data do not line up with the rest of the column. They sit further right than the comments on the longer entries. The source should match the project's formatter output, so a formatting check passes and real edits are not buried in whitespace noise.

In the alikeWords vector, each Cyrillic entry has a trailing comment that gives the readable word. The comments on the five-letter entries such as замок, дверь and огонь sit one column. The shorter entries жук, река, мир and овца have extra padding that pushes their comments further right. This looks like a leftover from manual alignment or an older formatter setting. The fix is to reduce that padding so every comment in the block starts at the same column as the longest literal. I am not reordering entries or splitting them into separate statements, because only whitespace is wrong.

Nothing about the data changes. The literals, their order and the CJK entries that follow stay the same, so any test that uses alikeWords behaves as before. Other files probably need the same reflow to the column limit, for example the writeSave signature, the placeContainers call in measureLayout and the measureLayout declaration. Running the formatter check over the project should then report no differences.